The on-screen virtual keyboard labels each note with the computer keys bound to it. It reads those bindings through the panel, not from the user's current preferences. So a label can be out of date or missing when the panel's view differs from the saved settings. Labels should always match the configured virtual MIDI key bindings.

In paintKey, the labels for a key's bindings come from panel->bindingsForNote(MidiKey(bound)). Each returned VirtualMidiKey gets its vk name drawn on a separate row under the key. That makes the keyboard's drawing depend on whatever lookup or cache the panel keeps. If the panel's list isn't refreshed when preferences change, or if it is unavailable, the labels drift from the bindings. The real source is preferences->virtualMidiKeys. I'll walk that list directly and skip entries whose key != the MidiKey built from bound. I'll build that MidiKey once, before the loop, rather than on every pass.

Scanning the whole list for every painted key is linear. The list is probably small, so that should be fine. Order of rows now follows the order in preferences, and several bindings to one note still each get their own row. I still need to check that preferences is always set when paintKey runs. I also need to check whether bindingsForNote has other callers or can be dropped. A test should change virtualMidiKeys and check that the labels drawn for a note match exactly the entries for that note, including when there are zero or several.